The paged grid's drag test does not move the mouse the way a real pointer does. It picks points relative to the dragged cell. While the drag is under way the grid moves that cell, so each synthetic move lands somewhere other than where a real pointer would be, and the drag distance the grid sees is wrong. The test should describe a drag as steady motion of the pointer on the screen, independent of how the cell shifts beneath it. Otherwise the snap-to-nearest-page checks prove nothing about real use.

Today sendMouse takes a position local to the widget and derives the global point by calling mapToGlobal on the widget at send time. The drag helper takes the cell's centre, adds dx * i / steps, and sends each step in cell coordinates. The grid probably shifts the page, and the cell with it, as the offset follows the pointer. So the same local step maps to a screen point that has already moved with the cell. The global positions the grid probably tracks then run ahead of the intended dx, and the effective drag is distorted. With the grid now building cells only once it is visible and placing pages on show, cells should sit at their real positions, which makes this mismatch matter.

I will make the helpers work in screen space. The drag start becomes the cell centre mapped to global once, up front. Each move and the release add the step to that fixed global point. sendMouse then maps the global point back to the widget's local position at the moment of delivery. The events still go to the cell, because that is where a real press and the ensuing grab would deliver them. Sending to the viewport instead would skip the path the grid has to handle. Positions become QPointF to match the mapping calls. The step arithmetic stays integer, which is fine for these sizes.

In DragSnapsToTheNearestPageAndIsNoTap, the short drag back is only meaningful if the first drag really ended on page 1. So I assert that before starting it, and a failure then points at the first drag rather than the second.